A reference the program holds to a skin element is currently just the element's address. If the element is destroyed, for example when a list is cleared, and a new element later takes the same memory, the stale reference silently resolves to the wrong element. A reference kept past its element's end should resolve to nothing, ever.

Right now RefOf casts the Element pointer straight into a SkinRef. RealSkin::Resolve asks each window's tree whether that pointer is still in live_, an unordered_set of addresses. Membership only says that some live element sits at that address. After ClearItems frees list items and Fill allocates new ones, the allocator can hand back the same memory, so an old ref passes IsLive and resolves to an unrelated element. Checking liveness cannot tell a reused address apart from the original.

I'll give every element an integer id from a counter that never repeats, stored on the Element and set through Register in its constructor. live_ becomes a map from id to Element*, and Resolve looks the id up. The counter lives in RealSkin and is shared by reference, not kept per tree, so ids stay unique across windows. Otherwise the first window found in Resolve could claim another window's element. Zero has to stay unused so that a null ref still means nothing. RefOf maps null to null.

SkinWindow::Attach and the SkinTree constructor have to take the shared source. The test should clear a list, refill it, and check that the old ids still look up to null.